The demo-database builder source, and a few test and bench files around it, do not follow the project's formatting conventions. Includes are out of alphabetical order, a constructor's initializer list is split across lines, and several statements run past the usual line width. Because of this, running the formatter over these files produces unrelated churn, and any real edit later gets mixed up with layout noise. I want these files brought to the standard layout now, with no change in behaviour, so that later diffs show only real changes.

Right now the builder works, but its layout doesn't match the rest of the tree. In the include block, demoschema.h comes before demosamples.h, so it is not in alphabetical order. The DemoDatabaseBuilder constructor puts m_options and m_today on separate initializer lines. Several say() calls in writeArchive, writeCheckin and writeKorda build their message and call .arg on one very long line. The sharedNames list in writeArchive is wrapped by hand, in a way the formatter would not pick. None of this is a bug. It is the kind of drift that builds up when a formatter is configured but not always run.

The fix is to run the project's formatter over these files and accept what it produces, rather than tidying by hand. Editing by hand would only bring in a second personal style. I expect the formatter to do several things. It should sort the includes so that demosamples.h comes before demoschema.h. It should pack the short constructor initializer onto one line. It should break the long say() calls before .arg, and lay out the sharedNames brace initializer in aligned columns. The same pass over the neighbouring files will reorder includes in the demo-set query test and wrap its long SQL concatenations. It will collapse the two-line switch cases in the bench's floorKind onto single lines, move the = to the front of a wrapped declaration, and break up the long chained .arg in its samples output. In the desk-over-TDS test, it will split the registry file contents at each + operator.

There are a few things I need to check, because reformatting should never change meaning. First, string literals must stay byte-for-byte the same. The Portuguese names in sharedNames include accented characters, and those must come through with the same encoding. Second, where the formatter splits a long literal into adjacent literals, as in the bench's table header, the joined text must be unchanged. Adjacent literals concatenate, so the "floor p99 (ms)" header still reads the same. Third, in the registry test, only the line breaks around the + operators move. The pieces of the byte array and their order stay the same.

The include reordering is the only change that could in principle break the build. If demosamples.h quietly depended on something that demoschema.h pulled in first, swapping them would expose that. I'll build after the reorder. If it breaks, the right fix is to make the header include what it needs, not to pin the old order.

I'll leave everything else alone. I won't rename anything, change any logic, or touch the control flow in publish or writeArchive, even where something looks worth tidying. Mixing those in would defeat the point of a change that is only about layout.

This work needs no new test, since behaviour doesn't change. What matters is that the build and the existing tests give the same results as before. That includes the demo-set query tests, which check that each sample invitation resolves to the expected member, and the desk-over-TDS tests, which rely on the registry file contents exactly. Running the formatter a second time over these files should produce no further changes. That confirms they now match the configured style.